The header comment that describes the test server's faults after acting speaks as if only money-moving requests are acted on. The server also acts on WeChat orders, password changes, registrations and SMS codes, and the faults apply to those too. The comment should say so, so that readers know these requests can be tested against a lost or changed reply.

The comment above the fault descriptions says a reply is spoiled "after it is acted on", and it lists only a sale stored, a withdrawal paid, a refund or a collection made. Elsewhere in the project, the client's sendOnce marking now covers CHANGE_PWD, REGISTER, RE_REGISTER, SHORTMSG and WECHAT_UNIFIEDPAY. The server's handler comment already says "whatever the request does". If this header keeps the money-only list, a reader will probably assume the after-acting faults such as "500-after", "cut-after" and the look-alike replies do not reach those requests. The new tests exercise exactly those requests.

I want the header to say plainly that the fault follows whatever the request does. I will keep the existing examples and add a WeChat order made, a password changed, a registration stored and an SMS code sent, so the list matches the server comment and the interface table. This is only a wording change and needs no test of its own. The new test covering non-money requests with the after-acting faults is what pins the behaviour down.